Statements that filter or order requests by date (the month's selection of children, a family's requests newest first, closing the previous request) compare the date columns as stored text. A date kept as "dd.mm.yyyy", as a day number or with odd punctuation therefore compares wrongly. SQL should read these columns the same way the program reads them. A blank text should count as no date, not as an unreadable one.

Today readDate accepts ISO with or without a time, "dd.mm.yyyy" with or without a time, and the older engine's day number. Null and anything else give an invalid QVariant, and `readable` separates the two. The SQL side never goes through it. Queries such as SelectieCopii's `DataStare < ?` and the `ORDER BY DataStart DESC` in several places rely on every value already being "yyyy-MM-dd[ HH:mm:ss]". A converted file breaks that. Rewriting the stored values is possible, but it would not cover rows written later in another shape. So I register a scalar SQL function, readdate(value), on every connection. It returns the date as the program stores it, or Null. Because an already-stored value comes back unchanged, existing comparisons keep their meaning, and only odd shapes change. That function needs a UTF-8 entry point (dateFromUtf8) and a declaration in the internal helpers header. I also widen what readDate accepts so that blanks around the value are ignored; ISO parts separated by other punctuation, with a trailing remainder ignored, were already read that way. A blank text becomes no date with `readable` true, like Null.

Edge cases for tests:
- "2014+09+08" and "2014/9/8" stay unreadable.
- "2014-9-8" is accepted.
- "2014-09-08 24:00:00" reads as the date.
- A negative year keeps its time.
- "" and " " give no date.

Each test row should also check that readdate(Data) equals Database::toStorage(readDate(...)). Every call site then wraps its date column in readdate. In the CTE I compute Start once so that the ultimaPeFamilie subquery compares the read dates.